The world base map keeps no view of its own. Whatever the user zooms or pans to on it is lost at the next start, or it mixes with the national map's view. Each map should remember its own zoom and centre across restarts, independently of the other.

ReadAppSettings and WriteAppSettings persist a single view: scale, centerX and centerY, followed by baseMap, tileServer, tileUrl and rinexVersion. The national map uses that view in its own coordinates. The world map works in Web Mercator, probably, so sharing those fields would put one map's centre in the other's units. The fix is to give the world view its own stored fields instead of reinterpreting the existing ones. I add worldScale, worldCenterX and worldCenterY to AppSettings and store them as plain integers. Unlike rinexVersion, I read them back without clamping. Centres can be negative, as in the west of Greenwich.

The store tests check key order, so the three new keys go at the end, after rinexVersion, and the expected order string must include them. A round-trip test should pin down that negative values survive. A map-page test should show that moving one map leaves the other's stored view unchanged over a reopen.